After a power cut during remote operation, the remote flags are still saved as on, but nothing is running. At boot only the threads whose flags were off get started, so the saved-on ones (the CAT relay, for example) stay dead. At start-up, every remote thread should be running again.

At boot, when any of EnableWrite, EnableRead, EnableCAT or EnableFFT is saved as '1', the main routine calls StartThreadCommRemote and sets remoteMode. That function only switches on the threads whose flags are '0'. So a thread whose flag survived the power cut as '1' is treated as already running and never starts. The StartStop test even pins "Cat.c start" as absent for that reason. I'll add a resume entry point. It first runs StartThreadAudioWrite, StartThreadAudioRead, StartThreadCAT and StartBixReadFFT, which probably start only the threads flagged '1'. Then it calls StartThreadCommRemote for the rest, and the main routine calls this at boot.

I'm not changing StartThreadCommRemote itself, because the operator's "on" from the menu must keep starting only the threads that are off. The boot order and the "Cat.c start" expectation in the StartStop test need updating. A new RemoteSwitch test should set EnableRead and EnableCAT to '1' and call the resume entry point. It should then check that th_scrivi, th_leggi, Cat and FFT are all alive, that all four flags end at '1', and that gpioCode is 149.